When the cycle runs without an end, a very short wait between passes makes it query the shop almost without pause. This usually comes from a slip, such as seconds typed where milliseconds are expected, or the days and wait arguments swapped. The run starts without any remark today. It should warn once, in yellow, before the first pass, and suggest the usual 5-minute wait. Counted runs (ORBILOGE_PASSES), which tests and demonstrations use, must stay silent.

Today runAfterBanner parses the command line into `line`, prints an error and returns 1 if there is a problem, and otherwise builds the driver options and starts. Nothing looks at `line.waitMilliseconds` apart from using it. I want a warning, not a refusal. A short wait is legal, and a counted run with a tiny wait is exactly what the tests do. So the check skips whenever `settings.passes` is set, and it fires only below a threshold of 60000 ms. That sits well under the usual 300000 ms, so only clear slips are flagged and a deliberate one- or two-minute wait is not. The check runs after the parse error is handled, so a bad line still gives only its error. It runs before driverOptions, so the yellow line comes between the banner and "En cours...". It goes through writeColoured with kAttrWarning, like the other coloured messages.

The message prints the wait with %d, so I cast the uint32_t. Any value under 60000 fits in an int. A negative argument appears to reach this point as 0, probably because of how the parse clamps it, so the warning should say "0 ms". The test should cover an endless run at 10, 59999 and -7, each warning with the exact text placed right after the banner. It should also cover 60000 and 300000 with no warning, and counted runs at 10 and 0 with no warning.